Fault-injection tests for making a table, seeding the data folder and index writes all inject failures through process-wide hook pointers. Each test sets these pointers by hand, keeps its own step counters in file-level globals, and must remember to clear them afterward, sometimes with a guard struct. A forgotten reset leaks faults into later tests. The hooks also touch every table in the process, so one table cannot be watched on its own. I want faults given to the object or call under test, scoped to that one use, with no global state left for tests to clean up.

Today this test drives its faults through `test_hooks::newFileIo`, a global function pointer. `failAtStep` reads `gStep`, `gFailAt` and `gFailWith` from the file scope. It counts each new-file I/O step, raises SIGKILL when the chosen fault is a kill, and otherwise returns the errno to fail with. A `HookReset` destructor clears the pointer at the end of the test. The I/O-error branch also clears it by hand once the create returns or throws, before it checks the folder for leftover `.tmp` files. The same pattern repeats in the other test files: index I/O hooks, post-stage hooks, and the seeding test, each with its own globals.

The root problem is that the fault point is global. Counters must be zeroed before each run. The hook must be cleared on every path out. And nothing stops a hook from firing for some table other than the one under test. Moving the hook into the operation fixes all three. Each run builds its own fault object, sets the fault, and hands it to `TDbfTable::create` as a trailing argument. The object is then destroyed along with the lambda's scope, so nothing needs resetting. The other files follow the same path: `TDbfTable` takes settings built with `watchedBy(faults)`, and `seedFolder` takes the fault object. The interop writer's kill-mid-change logic becomes a class with its own counter, rather than a function with a static one.

I thought about keeping the global and wrapping it in a RAII setter. That would tidy up the resets, but it still couples unrelated tables in one process and still needs a header that only tests use. Passing an explicit probe costs an extra parameter on `create`, but it makes clear which operation is watched. The code page and the read-only flag must now be spelled out, as `CodePage::Windows1252` and `false`, to reach the new parameter. I need to confirm those match the defaults the call relied on before.

Kills now use a shared `kKill` sentinel instead of `SIGKILL` itself, so the same int loop can carry a kill or an errno like `EIO`. `kKill` must not equal any errno the loop uses. The test's branch must compare `how` against `kKill` while still checking the child's status against the real `SIGKILL`. The trace text prints `how` as a number, so a kill run will now print `kKill`'s value rather than 9. That is worth knowing when reading failures.

The test's claim stays the same. At each step up to 49, for both field sets, a kill leaves either no table or a whole one. An I/O error throws `ETableError` naming the folder and leaves no `.tmp` files, and creating the table again then works. Dropping the manual hook clear before the directory scan is safe only if the fault object does not outlive the lambda. It doesn't, so the later re-create runs clean.